The validation messages shown when saving a requirement are hard-coded English strings that cannot be translated. This affects the too-long message and the "selection must be made from the drop-down list" error in the save path. Every user-visible refusal from the save flow should go through the translation system so that localized builds show them in the user's language. The 254-character body limit should also stay in step with the project's shared text-length limit instead of being repeated locally.

Today the save frame keeps kTooLong as a file-scope QString built with QStringLiteral. listNotChosen also formats its message with QStringLiteral. Neither string is visible to lupdate, so translators never see them. kLongestBody is a bare 254 that duplicates a limit the common requirement-limits header probably already defines as kLongestText. I make kTooLong a constexpr char array marked with QT_TRANSLATE_NOOP in the "varn::templates" context. I translate it at the point of use with Tr::tr, from the templates translation header. A QString translated once at static-initialization time would be wrong, because that runs before any translator is installed. listNotChosen can call Tr::tr directly, and the list name stays an untranslated %1 argument.

The message text still says "254". If kLongestText ever differs from 254, the message will be wrong. Tying the text to the constant through an argument would change the source string, so I keep it as it is and leave that for a separate look. The sibling files (the functional and technical commits and the stored-text check) follow the same pattern, so the context string has to match exactly. A test should confirm that a body one character over the limit is refused with the untranslated text when no translator is loaded, and that a body at exactly the limit passes.